Built-in presets can only be found by the name shown in the current language, such as "网页" in Chinese or "Web" in English. A script or command line that names a preset therefore breaks when someone runs it under another locale. Each built-in preset should also answer to one fixed name that is the same in every language: "web", "email" and "thumbnail", ignoring ASCII case. Saved presets keep only the name the user gave them. This lets scripts and shared instructions work no matter which language is chosen.

Today find_preset compares a name only against preset.name, using equal_ignoring_ascii_case. built_in_presets builds its three entries from N_("网页"), N_("电子邮件") and N_("缩略图"), so each name is whatever text the UserText gives. The header says that is the name in the chosen language. So "web" matches nothing under the Chinese locale, and "网页" probably matches nothing under English.

I want one table that pairs each built-in's stable key with its shown UserText. built_in_presets reads its names from that table, and the lookup does too, so the two can't drift apart. A stable_name(preset) function walks the table and returns the key when preset.name equals the shown text. It returns nullopt for anything not built in. find_preset then also accepts a built-in whose stable name matches, ignoring ASCII case. I could have stored the stable name on Preset itself, but that changes the struct and every place that builds one. Deriving it from the name keeps the change small. Because the settings such as "no-location" are plain strings in built_in_presets, not UserText, only names are involved.

There are edge cases. The match relies on preset.name equalling shown.text() exactly. That holds as long as built_in_presets and stable_name use the same locale at call time. A saved preset called "web" should still only match by its own name, and the built_in check ensures that. preset_name_problem probably should reject stable names too, so a saved "web" can't shadow nothing confusingly; that still needs a look. Tests should pin down that "WEB", "Email" and "thumbnail" find the right built-ins under both languages, that shown names still work, and that stable_name returns nullopt for a saved preset.